A rewrite rule whose pattern can match empty, paired with a long replacement, multiplies the text it runs over. A list of such rules compounds this until memory runs out. The output of an import rule list should stay within a fixed multiple of its input. A rule that would go past that should be skipped whole, leaving the text unchanged, and the rules after it should still run.

Right now ApplyRules hands the text to each CLxRewriteRule in turn, and Apply builds the output with no limit on its size. An empty pattern matches before every byte and at the end. With a 100-byte replacement it grows the text about a hundredfold, and ten such rules in a row would compound that. So I have Apply take a maxSize, defaulting to SIZE_MAX so other callers are unaffected. It checks the output after each match and again before appending the tail past the last match, then returns TooLarge. Because Apply only swaps on Rewritten, the text stays exactly as it was.

The bound has to come from the size at the start of the list, not from each rule's input. Otherwise growth still compounds rule after rule. The limit is start times kGrowthFactor plus kGrowthSlack. The slack lets small inputs still grow. The product needs a guard that clamps to SIZE_MAX on overflow. Tests should cover a bound one byte short, one byte exact, zero, and the trailing-text count. They should also show that a later rule still runs after one is refused.